When "OK" or "Übernehmen" succeeds, the dialog ends or stays open without telling the user anything. They do not learn how many tile models were written, how large they are, where they went, or where the layout is. This matters most when no host folder is known and the models quietly land beside the ".danl", where the simulator will not find them. After a successful run, the user should see a short report of what was written and where, including why the models sit beside the ".danl" when that is the case.

Today generateTiles fills a GenerationOutcome with failures only: the count of models that failed, whether the layout failed, and any backup path. Nothing in it records what actually got written. The folder is plan.modelRoot plus plan.name, and when modelRoot is empty it is relative, so it resolves beside the ".danl". I'll add modelsWritten, modelBytes, modelFolder (made absolute with anchoredPath) and besideSettings (modelRoot empty) to the outcome. I count each model right after its image is written successfully, adding image.size() to the bytes. The text itself lives in a free function, generationSummary, not in the dialog. That keeps it testable and lets the console and the Windows message box share it through the dialog's showResult. It formats the bytes with bytesText and the paths with osPath, so backslashes appear on Windows and '/' on POSIX.

The edge cases are three. A missing host folder adds a sentence that differs by platform: the registry on Windows, ZUMT_HOST_DIR on POSIX. A failed layout gives "Anlage nicht geschrieben." instead of the path. And the function is only for runs that reached their end, so runGenerator should call it only on success. The dialog test needs updating: it currently expects no messages, and should now expect the exact summary with the current folder, "\Demo" and "\Demo.anl", plus the registry note.